The editor does not give back a file exactly as it was. Open a page and save it without touching anything, and the bytes can change. Line separators, paragraph separators and mixed or lone CR/LF line endings all get rewritten into CR LF. Very long lines, such as a megabyte-long data URI, make the editor struggle. The editor should show such lines in manageable pieces. Open-then-save must be byte-identical. Offsets, line counts, selection, typing, and clipboard or drag-and-drop text must all reflect the file's real text.

Right now `Text()` is `withCrLf(toPlainText())`, which turns every paragraph separator and line separator into `\n` and then into CR LF. That means a U+2028 or U+2029 in the file can't survive a round trip. `setText` runs the input through `normalizeLineBreaks` before inserting, so the original line endings are lost too. `toOffset` assumes each block boundary costs exactly two characters, which only holds if every block break is a real CR LF. I'm moving reading and writing behind a stored-text helper that keeps each break as the file has it. Reading takes a line-break string, and preparing the text reports whether it put in any soft breaks.

Long lines get split into pieces joined by soft breaks, and a soft break counts zero characters. The header therefore needs `replaceRange`, which prepares and inserts the text in the buffer's form inside the caller's edit block. It also needs `textBetween`, plus `createMimeDataFromSelection` and `insertFromMimeData` so that copy, paste and drag use the same form. `insertLineBreak` has to be handled separately, because Enter pressed inside a piece should make one real break. For offsets, I'll cache a sorted list of soft block numbers, rebuilt lazily after `contentsChange`, and count them with upper_bound. A `mayHaveSoftBreaks_` flag lets files that never had a long line skip the block-format scan entirely.

The tests need to cover several things. Open-then-save must be byte-identical across mixed endings, the BOM, every Latin-1 byte, noncharacters and a huge line. The special characters must each count as one character. On a million-character line, `LineCount`, `SelStart` and a selection that crosses pieces must match the real text. Enter inside the line must add exactly one line, and deleting at a piece seam must not remove any character.